Today orvus-plan finds every imaging opportunity and every station pass, but it leaves the operator to decide which acquisitions to actually take. When a plan carries a [schedule] table, the run should also choose the acquisitions. It should write the chosen ones to schedule.csv, the ones left out to unscheduled.csv, and a map layer and machine-readable form to schedule.geojson and schedule.json. These should be put in place together with the other outputs, and the opportunities map page should show the schedule. The end-of-run summary on stderr should report it as well. The usage text should describe the new outputs.

Right now main runs run_plan to get the kept opportunities, and then writes opportunities.csv, opportunities.geojson and the html page through out.write_opportunities straight away. It then computes station passes only when plan.stations is non-empty, keeping just their count in a local and handing the list to write_passes before throwing it away. Nothing chooses among the opportunities, and nothing uses the passes again, so there is no input for a scheduler that has to plan downlinks.

The need is to schedule acquisitions when the plan has a [schedule] table. I expect the plan parser to hold it as an optional, so plan.schedule is testable as a bool. The scheduler has to see the kept opportunities and the station passes, and probably eop for geometry. I keep the pass list in a variable that outlives the stations branch: pass_list, empty when there are no stations, with passes taken from its size. That keeps the printed count the same as before. I hold the result in a std::optional PlanSchedule so the summary line at the end prints only when a schedule was made.

Order matters. The html map page written by write_opportunities is meant to show the schedule, so the schedule has to exist and be written before that page is. I move write_opportunities after the schedule step rather than writing the page twice or patching it later. For this to work, the outputs object has to know about the schedule when it writes the page. Probably write_schedule stashes what the page needs, so I need to check plan_outputs for that. Everything still goes through the same staging object, so the new files are committed together with the rest, or left as they were on failure.

Edge cases include a plan with [schedule] but no stations. The scheduler then gets an empty pass list and must cope, most likely by treating downlink as unavailable or by putting everything in unscheduled.csv. Another is an empty kept list, which should still produce headers-only files. Plans without [schedule] must give exactly the outputs they gave before. Alongside this I need the new header plan_schedule.hpp with schedule_plan and schedule_summary, write_schedule in plan_outputs, parsing of the table in plan, and the usage text and top comment updated to list the four new files.

Tests should pin three things. First, a plan without [schedule] writes no schedule files and prints no schedule line. Second, a plan with one writes all four files alongside the others, and the html page reflects the schedule. Third, the station pass count is unchanged.